The database layer looks up the selected election type and language from the application's global state in the tie check and the error-text lookup. It should take them from the caller, so these queries depend only on their arguments and are easier to test and reuse.

Right now clsBaseDatos::HayEmpate(nCodPro, nDisEle) just forwards to HayEmpateEn with App().nTipEleSel. So the database object reaches into the global application state, and the only reason it includes Globales.h is that read. DameTextodeError works the same way: it takes no language argument, so it presumably gets the language from that state too. HayMesasSinSumar does the same for the election type. I'm folding HayEmpateEn into a single HayEmpate that takes nTipEle explicitly. I'm not keeping the two-argument overload, because keeping it would leave the hidden dependency in place. DameTextodeError gets the language as an argument.

In frmEscAutonomicas::MostrarDatosComunes the form now passes a.nTipEleSel to HayEmpate and a.nIdioma to DameTextodeError, which is exactly what the old code read implicitly. Behaviour should not change. Every other caller has to be updated the same way: PonerTextosIdioma, cmdCoeficientes_Click, the HayMesasSinSumar callers, and the tie test. The test should check that HayEmpate with the selected type still reports the tie after each update.